Rescanning the book folders and reading their quotes and pictures runs from start to end on the calling thread. With large folders, the program stalls while this happens. The work should be able to run on a background thread, into a separate book manager. It should stop promptly when asked, and the caller should be able to adopt the finished result as though the live manager had rescanned itself. That keeps the interface responsive and lets a stale scan be thrown away cheaply.

Right now RescanBooks, LoadOrDropQuotes, CountQuotes and ScanBookImages each walk every entry with nothing to interrupt them. ScanBookImages decides inline whether a book gets its own picture scan: the book must be enabled and its folder must differ from the manager's folders. Once the config base class carries a stop flag, a swap of entries and a settings comparison, the book manager can be scanned on a worker. Each loop checks StopRequested and leaves early. Partial results are meant to be discarded, so a half-counted totalQuotes is acceptable. I also pass the manager's flag down to each book's image list around ScanImages and reset it to null afterwards, so the image walk stops too and the list is not left holding a pointer to the flag.

To adopt a finished scan, TakeRescanFrom swaps the entries. It also copies the fields a rescan would have set: mask, foldersOnly, recurse, the resolved folders, totalQuotes and needsPrepare. Swapping rather than copying keeps ownership simple, and the old entries go back to the scanned manager to be freed there. I pull the image-scan test out into WantsImageScan so callers can ask the same question without duplicating it. Tests should cover a raised flag ending each loop, the image list's flag being cleared after the scan, and the adopted manager matching one that rescanned in place.